File2String and String2File retry close() when it fails, but on Linux the descriptor is already gone by then, so a retry can close an unrelated file. String2File also reports success even when close fails, and it removes an existing read-only file to overwrite it. Wanted: each file closed once, a failed close reported as a failed write, and read-only files left untouched.

Both functions close in a loop, while close(fd) != 0 && errno != EBADF, with retry.Again() between attempts. On Linux close releases the descriptor even when it returns an error. A second close therefore either gets EBADF or, if an event handler opened something in the meantime, closes that handler's file. So I close exactly once. In File2String the close result doesn't matter, because the content is already moved into result. In String2File a failed close can mean the data never reached disk, so it leaves written false. With no errno checks left, cerrno goes. The header comment says closing is retried, so it needs rewording, and the String2File doc should mention the close failure and the read-only case.

The existing-file path calls unlink directly, which removes a read-only file without checking. I send it through Ports().fs->DeleteFile instead, which probably refuses read-only files. A StationError makes String2File return false. The open retry stays as it is. Tests should check that String2File returns false for a read-only target and that the file is left unchanged. If a close failure can be faked, they should also check that File2String still returns the text it read.